The screenshot tool's integration tests cover full-screen and region grabs and the delay option. They do not check capturing a single window or the currently focused window. They also do not check copying the picture to the clipboard instead of writing it out. These are user-facing modes, and a regression in any of them would currently pass unnoticed. I want tests that run the real tool against a live display. For each of these modes, the tests should confirm it produces exactly the pixels a user would expect.

The existing tests start a helper `TargetWindow` or show a pattern, grab the display through the session object `s`, run the tool through `capture`, and compare decoded PNG output as RGB with `rgb(...)`. I follow the same pattern for three modes. I place a target window at a known rect and wait until its frame is mapped and its client area shows the expected pattern. I activate it and wait until `s->activeWindow()` matches its `winId`. Then I move the mouse out of the way so the pointer does not land in the comparison.

For "active" I compare the whole frame rect against a display grab cropped to `frame`, taken after activation. "window" is trickier. The tool shows an overlay and the user clicks, so `capture` gets a callback that clicks the client centre. The overlay takes focus, so the decorations are drawn inactive and no longer match the earlier grab. I therefore check only that the result has the frame size and that the client sub-rect, shifted by the frame origin, equals the pattern. Comparing the whole frame would be flaky.

For the clipboard I run "full" with `--clipboard` and `--no-pointer`. I expect status 0 and empty stdout. I poll `s->clipboardData("image/png")` until it decodes, because clipboard ownership may arrive asynchronously. Then I compare the result to a display grab. If `activeWindow`, `clipboardData`, `clientOnScreen` and `frameOnScreen` are not yet in the test environment, they probably need adding there.